Two test files each carry their own identical copy of the helper that installs a trigger refusing one book title, on both SQLite and PostgreSQL. The copies can drift apart. The helper should exist once and be shared, so both tests keep making a row fail inside the database the same way.

Right now this file's anonymous namespace defines `refuseTitle(Database&, const QString&)`. On SQLite it creates a `refuse_title` trigger on 图书资料 that aborts with 'refused by trigger' when 图书名称 matches the title. Otherwise it creates a plpgsql function `refuse_title()` that raises the same message, then a before-insert trigger that calls it. The MARC importer test file has a byte-for-byte copy, commented as a way to make a row fail inside the database itself. Keeping two copies means any fix to the SQL, such as quoting the title, has to be made twice.

I'll move the function into a shared header, `RefuseTitle.h`, include it in both files, and delete both local copies. It probably needs a test-support source or an inline definition, and the test build setup needs checking so both targets find it. Its behaviour must not change. The name `refuseTitle` and its signature stay, so the call sites are untouched. The existing import-failure tests on both backends should still report the refused row the same way as before.